Drawing diagrams with large filled boxes is slow when running under wine. GDI+ there spends time on every pixel a fill's bounds span, so a big filled rectangle or cluster background costs far more than its simple shape deserves. Diagram rendering should stay fast for large boxes. The pictures must look the same as today: the same fill, the same outline, and the same blending over whatever was drawn underneath. This has to hold at every supersampling factor, for square and rounded corners, and at fractional positions.

Right now RenderToPicture takes a DiagramDrawing, which only receives a Gdiplus::Graphics. It sets up the scale and margin transform over its pixel buffer and calls draw(graphics). Every fill goes through GDI+, and under wine each fill costs time for every pixel of its bounds. Large boxes get expensive. The drawing code has no way to reach the bitmap it is drawing into, even though the frame owns that buffer (pixels, pw, ph).

I will give the callback the frame's own pixels. A new FrameDrawing receives the graphics plus a FramePixels view with the bits pointer, width and height. RenderToPicture passes FramePixels{pixels.data(), pw, ph} into it. RenderChartToPicture keeps its DiagramDrawing signature and wraps it in a lambda that ignores the pixels, so chart callers are unaffected. I am not changing GDI+ settings or caching brushes, because the cost that large boxes add is per pixel spanned, not per call.

A helper, FillFramePixels, writes an opaque colour into a half-open pixel rectangle. It clips to the frame first and returns if bits is null or the rectangle is empty after clipping. The colour arrives as 0xBBGGRR and the buffer is premultiplied B, G, R, A. So the red and blue bytes swap and alpha becomes 0xFF, which is what an opaque fill leaves. Row offsets use size_t so large frames don't overflow. The drawing side, probably in the graph drawing code, will fill the wholly covered core directly and leave only the rim to GDI+. A test should render large rounded and square boxes over an existing ellipse, both ways, with and without an outline. It should include cases reaching out of the frame and a box too small for the direct path, and require the pixels to match within blending rounding.